Importing a large track file holds all of it in memory first and only then adds it to the project, so peak memory grows with the file's size. Importing should instead add tracks while the file is still being read, with the progress window showing throughout. A cancel, or a file that turns out damaged partway, must leave the project exactly as it was.

Today ImportTrackFiles handles each file in two steps. Inside withProgress it calls ReadTrackFile, which builds a TrackFileRead_S holding the whole file's contents. Then, after the progress window has closed, it calls AddTrackFile on that data, and TrackImportNotes also reads from it. The GPX reader parses in chunks, but it pushes every segment into m_contents, so a file of a million points sits in memory whole before anything is written to the store. I am changing the reader to hand each segment and point straight to a sink. The entry point becomes a single ImportTrackFile that takes the store, the path, the base name and the progress callback, and returns a TrackImport_S that also carries cancelled and error. I keep read and add as one call inside withProgress, so the window stays up and cancelling can happen at any point in the work.

The caller now checks import.error before import.failed, and TrackImportNotes takes only the import, since there are no separate contents left to look at. The risky case is rollback: once tracks are added as they arrive, a cancel or a parse error found late in the file has to take back what was already added. That includes place marks. Tests should cancel a long file and break a file near its end, then check that the Line, WP and POI counts match the counts from before. They should also check that streaming a file gives the same tracks as reading it whole. The benchmark should time reading and adding as one figure.